The two string-conversion entry points, G_ConvertUnicodeToMBCode and G_ConvertMBCodeToUnicode, each work out the input length with a hand-written inline clamp of wcslen/strlen to INT_MAX. The expression is duplicated, hard to read, and calls wcslen twice in the wide-char path. The length logic should live in one readable place, with behaviour unchanged.

Today, when the caller passes a length that asks for auto-detection, each function writes out a ternary: compare the size_t length against INT_MAX, pick INT_MAX or the length, and static_cast the result to int. The wide-char variant calls wcslen(in) twice, once for the comparison and once for the value, so it scans the string twice. The narrow variant has the same shape with strlen. The two copies can drift apart, and the cast wrapped around a ternary is awkward to read. I want a small inline helper, ClampToInt, that takes a size_t and saturates it at INT_MAX. I'll put it next to SizeNeeded, which already handles saturation for the output size. A general saturating-cast template would be overkill for two call sites.

Behaviour must not change. The null check on in stays at each call site. The different triggers also stay as they are: len <= 0 for the wide path and len < 0 for the narrow one, so a zero length still means "empty" for the narrow conversion. Tests should cover a null input, ordinary strings in both directions, and the narrow path with len == 0. Both functions should report the same length as before.